When two Zenthras are in range, the setup window doesn't stay with the one whose lists it shows. The detected address can switch to the other device while the old lists stay on screen. A delete is sent by list index, so it can remove the wrong picture on the wrong device, or on the same device after it changed from elsewhere. The window should keep to the device it listed. If that device leaves, it should read the remaining one afresh. A delete of an entry the device no longer lists should be refused, explained with the entry's name, and followed by a fresh read of the lists.

Today UpdateDetected copies presence.Address into m_deviceAddress whenever a round reports a detection. It then drives the import panel, the start-up picture checkbox and the IrDA lamp from presence.Detected. Nothing checks whether the address is the one the lists were read from. With two devices in range, m_deviceAddress can jump to the other Zenthra while the pictures and languages on screen still belong to the first. The lamp stays lit, so the presence handler never empties and rereads the lists. UpdateDetected also acts on rounds that arrive while an action runs, though the poll is paused then and such a round says nothing about the device now. So I return early when Busy(), next to the existing m_closing check.

The choice of device goes into a helper, ChoosePresence. It gets the round and the current address, but only when DevicePresent(). It returns whether the lamp is lit, which address to use, and whether the device switched. Keeping this apart from the form keeps the rule testable on its own. The form only applies the result. When the device switched, I don't just update the address. The shown lists are the other device's, so they must be thrown away and read again.

For that rereading I add RelistDevice, which turns the lamp off and on again. The presence handler behind the lamp already empties the lists and starts a read. Reusing it avoids a second, slightly different path that clears lists and starts transfers. Calling the handler's internals directly would also be possible, but then the lamp and the lists could disagree.

The stale-index delete needs the same relisting, just deferred. The transfer side has to notice when the headers the window selected are no longer what the device lists at those indexes. It then reports the names in info.NotListed and sends no delete by index. That comparison lives on the transfer side, and I still need to check it there. In TransferDone's saDelete case, a non-empty NotListed means I must not remove the selection locally. Instead I beep an error, show NotListedText with the names, and set m_relist. I can't reread at that moment because the action hasn't ended. So TransferThreadEnded takes m_relist with std::exchange, after m_presence->Continue(). If the action didn't fail, it calls RelistDevice in place of the saReadPicDir follow-up. The flag is cleared on every end, even a failed one, so a failure doesn't carry the relist into a later action.

The test fixture needs a second simulator, `other`, reset in TearDown. It also needs a way to upload named pictures to a given device, plus helpers that turn list boxes and directories into names. One test starts 0xA1 with "ant" and 0xB2 with "bee1" and "bee2", opens on "ant", then stops the first device. It expects more transfers, the list to become bee1 and bee2, and the directory count to reach 4. Deleting bee1 must then leave bee2 in the list and three entries on `other`, the last being bee2.

The second test deletes entry 2 behind the window's back, so Wreck moves into Manta's index. It then deletes Manta from the window. It pins that the device still has three entries ending in Wreck, that the list is reread to just Wreck, that at least two transfers ran, and that exactly one error names Manta.